Refreshing tokens can give up on a slow Manager before its reply arrives. The Manager may already have retired the stored token pair, and the new pair is then lost, which leaves the user signed out. The refresh should wait for the Manager's answer however long it takes, so the new tokens are always received and saved.

Today runAuthRefreshToken sends the stored access and refresh tokens through callBare. That call runs under the usual bounded deadline, so a slow Manager makes it fail with "failed to refresh token" and nothing is saved. The Manager may still finish the refresh and retire the old pair once it has answered. The new pair travels only in that reply, so losing it leaves the stored tokens dead. Retrying cannot help, because the retry would resend the pair the Manager has retired.

The calling helpers now take a Deadline as their last argument, defaulting to bounded. I pass Deadline::exempt here rather than raising the timeout for every call, so only calls whose reply must not be lost wait without limit. Batch user creation is exempted the same way because its passwords come back only once. I add a comment explaining why. A test should show that a refresh answered after the normal timeout still saves the fresh tokens.